The spectrum display's text labels are hard to read and sometimes misplaced. Kilohertz grid lines run through earlier grid labels and through the selection's frequency labels. A label near the right edge can run out of the window, and one flipped to the left of its column can land on the column itself or off the left edge. Widths are estimated per character rather than measured in the window's font. Every label should stay whole inside the window, clear of grid lines and beside its column. When the user turns on "show output", the filter's output spectrum should also be drawn over the input's spectrum, in the same scale.

Today `paint` draws each kilohertz grid line and its label in the same loop iteration. Any line drawn later at a higher column can cut through a label drawn just before it, which happens easily under Zoom Horizontal or at a high rate. The selection's two labels come out right after the selection rectangle, so the whole grid that follows can run through them. The right-edge test in the grid loop uses `s_.nCharWidth` times the string length, while the overlap bookkeeping (`labelEnd`) uses `textWidth`. The two disagree whenever the font isn't fixed-width. The comparison also leaves out the label's 5-pixel offset, so a label can run past the edge by up to 5 pixels.

The `label` lambda has the same character-count estimate. When the label doesn't fit on the right, it goes to `x - w / 3 - 3`. That point isn't the label's width to the left, so the text still covers the column and can still pass the right edge. For a column near zero it can also go negative.

My fix for the grid is to split it into two passes. The first pass draws every line and records its column and kilohertz number. The second pass draws the labels from the recorded lines, so no line comes after a label. The skip rules move to the second pass: a label is left out if it starts before the previous label's end, or if its measured end passes `width`. Its line is still drawn in both cases. I use a fixed-size buffer capped at `kMaxGridLines` (64), because the grid has one line per kilohertz up to half the highest rate, and the loop also stops at that cap. I considered clipping lines around labels instead, but drawing labels last is simpler and matches how a label's background should cover a line. The selection labels move after the grid for the same reason.

For `label`, I measure with `textWidth`. The label sits at `x + 5` if it then ends inside the window (`<=`). Otherwise it ends 5 pixels left of the column, clamped at 0 so it never leaves the left side.

The output spectrum needs a little more. The engine side now keeps `showOutput`, `outputSum` and `outputFrameCount`, filled by the filter bodies only while the output is shown. The paint draws it with `kOutputPen` through the existing `trace` helper, right after the input's average trace, so it lands on top. It divides by the frame count, giving 0 when there are no frames, then zeroes `outputSum` from bin 1 up to `binHigh` and resets the count, the same way `displaySum` is consumed. All of this happens only when `showOutput == 1`, so the sums are neither drawn nor cleared while the output is hidden.

Tests should pin down the following:
- A cursor label at column 790 is drawn at `790 - 5 - 80`.
- At 11025 Hz under zoom, the 5 kHz label starts at 732.
- With Select All, the end label finishes 5 pixels left of the last column.
- For both rates, with and without zoom, every text call starts at x ≥ 0, ends at or before the width in the font's own metrics, and is followed by no vertical green grid line within its extent.
- The output trace is absent by default and absent after toggling off. When shown, it comes after the last green line, and its sums and count are zeroed after the paint.

The test that expected the old `80 / 3 + 3` offset needs updating.